Upgrading from the versions file currently puts up its own message boxes when something goes wrong: an info box when the installer target is busy, and an "Upgrade Failed" error box for other failures. The caller only gets a bare true/false, so it cannot tell a busy file from a cancel or a real failure, and tests have to hook the message handler to see what happened. The upgrade step should stay quiet and hand back the failure text, including the support-address note, and what kind of failure it was. The window that started the upgrade then decides how to show it.

TqvVers::GetUpgrade returns bool today. When the install target is held by a running process, it logs fError, calls InfoBox with the "UpgradeFailed" key and returns false. Every other failure reaches the tail. There it builds text from fError, adds the "Please report this problem to …" sentence when the run was not cancelled and fOptions.SupportAddress is set, shows a tUserMessage titled "Upgrade Failed" with an error icon, logs and returns false. The UI call lives inside a routine that does download and file work. It also throws away the one thing a caller needs most: which kind of failure this was.

I'll return tResult<void>, as tQvh::Open and the updater functions are now doing. A busy target becomes tError(fError, tErrorKind::Busy). The tail returns tError(text, …), with Cancelled when cancelled is set and Failed otherwise. It passes the full text, not just fError, so the support-address hint still reaches the user. A successful ShellOpen returns {}. The logging stays as it is. The include for davutils_messages goes away, because nothing here shows a message anymore. I could have added a reporter callback, the way tQvh had one, but that is the pattern being removed from tQvh, and a result value is simpler to test.

Every caller of GetUpgrade needs a look. Any that relied on the boxes must now show the error itself, probably choosing the icon or wording by Kind(). In the site tests I drop the SetUserMessageHandler hook and the fShown list. The tests should check that a digest mismatch gives Kind Failed, with text that starts with "The downloaded setup.deb does not match the check sum" and names the support address and subject line. The failure table should check Ok() against the expected outcome.